On the torsional screen, when Calc refuses the station table over a bad value, the user's other edits in the grid should stay as typed, and the offending row should become the current row. That way the entry can be fixed and the calculation rerun without retyping or hunting for the bad cell.

The test fills the seven-row grd_Stations table, sets an inertia of "-4" in row 3 and clicks cmd_Calc. It already checks that exactly one message names row 3 ("Throw 3") and that no shaft is stored in the design. It does not check what the grid looks like afterwards. A refused calculation probably rebuilds or resets the table, or at least leaves selection wherever it was. In that case a name edited in another row would be lost and the user would have to find the bad cell alone. I want the failure path to leave every cell as typed and move the current row to the failing one.

The test should make an unrelated edit first: rename row 0 to "Damper". After the refusal it should assert that row 0 still reads "Damper" and that currentRow() is 2, the zero-based index of the reported row. It then puts "Throw 1" back so the later parts of the test start from the usual names. On the screen side, the validation path probably needs to return the failing row so the handler can set it current and skip any refresh of the grid. That handler still needs a look.